The date-header parser caps how many tokens it collects, but only after word tokens. A header made up only of commas or colons slips past the cap and builds an unbounded token list. Any input should be rejected once it exceeds the token limit, whatever kind of characters it contains.

In the tokenizing loop of parse_rfc5322_date, whitespace is skipped and commas or colons are pushed as single-character tokens, each followed by an immediate `continue`. The `tokens.size() > 16` check sits at the bottom of the loop, after the word-token branch. Punctuation tokens never reach it, so a long run of ",,,,," or ":::::" grows `tokens` with the input length and only fails later, if it fails at all. The fix is to move the check to the top of the loop body so every iteration sees it, whichever branch will push.

Copying the check into the punctuation branch would also work, but one check at the top covers every path, including any branch added later. The check stays `> 16`. At the top it runs before each next token is read, so 17 tokens are still collected before rejection, and a 17-token input with nothing after it probably falls through to the later parsing, which still needs a look. A test should confirm that a header of many commas, or many colons, returns nullopt, and that an ordinary date with its commas and colons still parses.